The controls in the main window only get their real positions and sizes on the first resize event. Until then, everything the constructor does after creating and wiring the controls works against geometry that does not match the layout. That includes setting up the grid, the services and the import, and it is worst for the preview canvas. Sizes computed at that point can be wrong, and previews may be rendered at the wrong size. Every control should sit at its design place as soon as it exists, and resizing should go on moving controls exactly as it does today.

Today `Window1::resizeEvent` does two jobs. First it lays out the chrome: the menu bar when it is not native, then the toolbar, then `Content` below the chrome height. Then it walks a table of controls. Each entry holds a design rectangle and the edges it sticks to. Each rectangle is shifted or stretched by how much `Content` differs from `kDesignWidth` and `kDesignHeight`. At the end it calls `update()` on `PreviewCanvas1`. That table is the only place the controls get their layout geometry. The constructor connects signals and then goes straight into `setupGrid()`, `setupServices()` and `setupImport()`. Anything those read from `PreviewCanvas1`, `Listbox1` and the other controls is whatever they had at creation, not the table values.

The fix is to run the table once in the constructor, after the controls exist and are connected and before `setupGrid()`. I will not call `resizeEvent` by hand with a made-up event. That would also reposition the menu bar, toolbar and `Content`, and it would trigger a preview `update()` before the grid exists. Making the table a private member function would mean touching the class declaration. Instead I am moving the table into a free helper, `placeControls(Window1*)`, in an unnamed namespace. `resizeEvent` keeps the chrome layout and the update, and calls the helper in between. The helper reads `w->PreviewCanvas1`, `w->Content` and so on, so those members must be reachable from outside the class. The free-function approach probably relies on them being public, and I need to confirm that in the header.

The constructor sits above the definition, so I need a forward declaration near the top, next to `picture()` and before the `kDesignWidth` constants. The declaration and the definition must name the same function. The definition lives in an unnamed namespace, so the declaration has to sit inside the unnamed namespace as well. That is probably where `picture()` and the constants already are, and I will check it. If it were at global scope instead, the call would bind to an undefined global function, or become ambiguous.

The main edge case is the size of `Content` when the constructor runs. The helper computes `dW` and `dH` from `Content->width()` and `Content->height()`. If `Content` is already at the design size, the controls land exactly on their design rectangles. If it is not yet sized, the offsets are skewed and R/B-anchored controls land off the design spot. That is still no worse than the geometry they get today. It is worth checking what size `Content` has at that point. Null controls are still skipped by the existing `if (!p.w) continue;`. The per-edge arithmetic is unchanged.

Everything else should be behaviour-preserving. On every resize, the menu bar, toolbar, `Content`, the control table and the final `PreviewCanvas1->update()` still run in the same order as before. Only the table now runs once more during construction. No other call sites need to change. A constructor that sets up later dialogs might want the same treatment, but that is separate.

A test should construct `Window1` without showing it, with `Content` at the design size. It should then check that `PreviewCanvas1`, `ScrollBar1`, `Listbox1` and a bottom-anchored control such as `cSlider1` already have their table rectangles. A second test should resize the window and check that right- and bottom-anchored controls move by the size difference while left/top ones stay put, confirming resize behaviour did not change. If the grid exposes the size it was set up with, a test should also pin down that it matches the laid-out preview canvas.